On large windows, drawing a frame costs far more than it should. Each frame is cleared in full, and then every polygon writes its rows straight into the frame buffer. Once the frame is bigger than the processor's cache, the same memory is pulled in again and again across the frame. For frames above a certain size, I want every frame-buffer row written only once per frame, with the clearing folded into that single write. Small frames should keep today's behaviour. The picture must come out exactly as it does now, at every size.

Right now `fillPolygon` finds the top and bottom vertex and the rows the polygon covers. When both chains descend, it walks them together with two `ChainWalker`s and hands each stretch to `paintStretch`. That function takes a row pointer and the pitch and calls `fillRow` straight into the frame for every row. When a chain goes back up, the edges are traced into the span table and then painted row by row, again with `fillRow`. `drawFrame` always runs `clearFrame` before rendering. So on a large frame the buffer is written once by the clear and then touched again, a span at a time, by every polygon. Rows that have already fallen out of cache get fetched back for a few bytes each.

The fix is to keep each polygon's spans per row and write the frame in one final pass. The geometry stays the same. Only the place each span ends up differs. I will pull the two row loops out of `fillPolygon` into a `paintRows` template that takes a sink. `paintStretch` will also become a template that takes a row index instead of a pointer and pitch. It calls `out(row, l, r)` in each of its three cases: vertical edges, unclamped and clamped. One sink, `PaintRows`, fills the frame as today. The other, `KeepRows`, passes the span to `keepSpan` with the row and colour. I prefer a template over a runtime flag or function pointer because the inner loops stay inlined, with no per-row branch in the hot path. It also avoids writing the chain walking twice. There is one small cost: `PaintRows` now calls `pixelRow` for each row instead of stepping a pointer by the pitch. I think that is acceptable.

`fillRow` moves into its own header so the final pass can use the same byte fill. The SSE include and `<cstring>` go with it, and `frame_spans.h` comes in for the kept storage.

The decision about which frames keep their spans sits in `drawFrame`. It keeps when width times height is at least `keptSpansFrameBytes`, which is set to 1536 KiB. In that case it points `spans.kept` at the viewer's `FrameSpans`, skips `clearFrame`, and calls `writeFrameSpans` after `renderRoom`. Otherwise `kept` is null and the frame is cleared and painted as now. The early return when no frame exists also moves ahead of the keep decision. `makeSpanRows` now allocates the `PendingSpan` array, `height * SpansPerRow` entries, plus a zeroed per-row count byte. Failure of any of the three allocations reports failure.

There are some edge cases. If `endRow` exceeds `spans.kept->rows`, `fillPolygon` returns without keeping anything. That should not happen with tables sized to the frame height, but it guards against a mismatch. The clamping to `[0, width)` is unchanged in both paths, so kept spans are already on the frame. I still need to check how `keepSpan` handles a row that already holds `SpansPerRow` spans. I also need to check that `writeFrameSpans` applies a row's spans in the order they were kept, so later polygons still overwrite earlier ones, and resets the counts for the next frame. These details live in the kept-span code rather than here.

A test should render the same scene twice, once with the threshold forced low and once forced high, and compare the frame buffers byte for byte. It should include polygons taking both the descending-chain path and the span-table path, overlapping polygons, and spans clipped at both sides. It should also check that a frame at exactly the threshold takes the kept path. Another case is a frame with no rooms, which should still come out fully cleared when spans are kept.